The dialogue tables pass hook functions by name: row amenders such as the points-line hook used by the charm's result rows, and turn hooks such as the farewell, apology, monologue, call-time and experience helpers. Today these functions are named in upper camel case, the same style as the tables, constants and types around them. So in a row like `.amend = PointsLine` nothing tells the reader whether the value is data or a callable. The hook functions should be named in lower camel case, consistently across every table and declaration, so functions stand apart from data at a glance. Dialogue behaviour must not change.

In this table, the six rows keyed 11 (subs 0 through 5) are the charm's results in the points game, and each carries `.amend = PointsLine`. That function prepends `PointsLead` and `t.secondDraw` to the row's text. It and every other hook share the upper camel case used by the tables, constants and types in these files. Examples are `Tentena`, `Same`, `PointsLead`, `Farewell`, `ClearBalloon` and `StartMonologue`. Functions and data therefore look alike in designated initialisers, which is the whole complaint.

I want functions in lower camel case, and everything else keeps its current style. For this file that means renaming the amend hook of the six rows to `pointsLine`. The rows' text, kinds, stories and subs stay exactly as they are. Only the identifier changes, so the output of the points game cannot change. I considered a suffix or namespace to mark hooks, but a plain case convention fits the codebase better and adds nothing new to the table layout.

The rename has to land everywhere at once, or the build breaks. The definition and declaration of `pointsLine` in the dialogue namespace change with it, along with the other hooks this convention covers. Those are `stopFarewellStarterAndExit`, `stopApologyStarter`, `laughedAt`, `clearBalloon`, `startMonologue`, `nextStep`, `stopRepeatOffer`, `callTimeLine`, `hourLine`, `minuteLine`, `earnExperience`, `setCallHour`, `armCall` and `clearCall`. Their declarations and definitions probably live in headers and sources I still need to check. Any other table that uses the old names will fail to compile, and that conveniently finds the missed spots. A function-name search for the old spellings across the project should still be done, in case some are referenced from comments or tests. `PointsLead` is data, so it keeps its name. `stepOf` is already lower case.

No behaviour should shift, so a test only needs to pin the existing output. The charm's result for each sub from 0 to 5 should still read the lead, then the drawn digit, then the row's text. Sub 0 should still go to story 15 with kind mUnb, and the others to story 10 with mOhanasi. A clean compile with all the renamed references resolved is the main check.